The model-detection tests only work against the embedded SQLite catalog. They build tables and query them with unquoted identifiers such as DFolders, DModel, ID and Folder1, and they order rows by SQLite's rowid. Against a server-backed catalog, identifiers may be folded to another letter case, and there is no rowid, so the tests fail or check the wrong thing. The suite should run unchanged on whichever engine the test run selects. It should skip cleanly when that engine is not available. It should keep checking the same behaviour: folder table contents and the order in which models are registered.

Right now the helper that builds a folder table in these tests calls TableCreator::createStatement. That produces a single form of CREATE statement no matter which catalog is connected. The later INSERT and UPDATE statements name DFolders, ID, HDDName and Folder%1 without quotes. The registration test inserts into DModel unquoted and reads it back ordered by rowid. All of this relies on SQLite treating identifiers case-insensitively and exposing an implicit rowid. A server engine probably folds unquoted names and has no rowid, so the same text no longer finds the mixed-case tables. It also cannot express "stored order".

The fix follows the pattern the sibling test files are adopting. Table creation goes through TableCreator::createStatementFor, which takes the catalog, so the engine-specific DDL comes from the code that owns it. Every table and column name in the test SQL becomes a double-quoted identifier. That keeps the exact case the production code creates and is valid on both engines. For ordering, I use catalog().rowKey() instead of the literal rowid, so "insertion order" means the right thing on each backend.

I considered lower-casing every name instead, but that would diverge from what TableCreator actually creates. The columnNames checks elsewhere compare against mixed-case names. Quoting keeps the tests honest about the real schema.

Some edge cases need care. The legacy branch with levels < 0 passes its own hand-written column lines, including ID, HDDName, DRIVEName and Path. Those still need to go through createStatementFor so the same DDL path is used. The Folder%1 column name is built with arg(), and the quotes have to wrap the whole generated name, not only the prefix. The 'D' literal and the ? placeholders stay as they are. The registration test does SELECT of ID, HDDName, ModelName plus a concatenated rowKey(). That string concatenation needs a space before the key, which "ORDER BY " already supplies.

The class also needs an initTestCase that invokes TOBREL_TEST_ENGINE_READY(), like the other test classes, so a run against an unavailable engine skips rather than fails in every case. The expected results stay the same. Three models written in order first, second, third come back with IDs 0, 1, 2 under the engine's row key. recordCount is 3, and the catalog is not left in a transaction. These should pass on SQLite and on the server engine without any per-engine expectations.